Several test files that drive the checker program each define their own near-identical fixture. Each one builds the command line from the program path, quotes paths for the shell, runs inside a scratch folder and keeps a few throwaway folders. The batch-output tests repeat all of this just to point the batch mode at the golden decks. This repetition makes the helpers drift apart in naming and detail. A change to how the program is launched must then be made in many places. The wanted outcome is one shared way to run the program in tests, with these tests behaving exactly as before.

The batch-output fixture is a plain gtest fixture. Its run builds a command from SORMEL_CHECKER_PATH, " --batch ", the quoted golden decks folder and the caller's arguments, and hands that to runProgram together with a scratch folder. It also has q, which wraps shellQuoted, and at, which names a file inside the out folder, plus two ScratchFolder members, scratch and out. The batch-mode, bad-input and message tests each carry their own version of the same pieces under slightly different names: quoted instead of q, batch instead of run, and kProgram in one place instead of the checker path macro. None of these differences matter. They are only drift.

I want these tests to derive from a shared testing::ProgramTest declared in a new program_test.h. That base should own the scratch, decks and out folders, a plain run that takes the whole argument string, q for quoting, at for a path under out, and a batchOn that takes a deck folder and the remaining arguments. The fixtures that need nothing extra become simple aliases of the base. This one keeps a thin subclass, because nearly every test in it runs the batch mode on the golden decks.

I will not keep the name run in this fixture. The base already has a run whose argument is the full command line. Redefining run here with different meaning would hide the base's version and make TEST_F bodies read differently from the batch-mode file. Giving the golden-deck helper its own name, onGolden, keeps both meanings visible. It also leaves the base's run available if a test here ever needs it. I considered having onGolden build the string itself, but routing it through batchOn keeps the " --batch " plus quoting logic in one place.

The behaviour has to stay byte-for-byte the same. The command is still the checker path, --batch, the quoted golden decks folder, then the arguments, run in a scratch folder. Paths with Japanese names or spaces still need shellQuoted, and batchOn must quote the deck folder the way the old run did. The test that names deck01.txt.json uses out.path() directly, so the base must expose out under that name. Other tests here build further folders with their own ScratchFolder, which is unaffected. The include changes from test_support.h to program_test.h. I assume the new header pulls in the old helpers, since readFile and ScratchFolder are still used, but that is worth checking. The build files probably need no change for a header-only addition, but I should confirm.

No new test is needed. The existing ones pin the behaviour down: the report and CSV outputs match the golden files, refused outputs exit with status 2 and leave keep.csv as "old", and an empty comparison folder exits with 1 and says so. If the shared launcher differed in quoting, working folder or argument order, those assertions would fail. I will run the whole suite across all four converted files.